When I hover over a day in the calendar, the tooltip gives the zodiac signs, the phases and the gardening rating. It says nothing about the Moon over my own garden: when it rises, when it sets, or which lunar day it is. I want those lines at the end of the tooltip for the location kept in the settings, so I can plan work by my local sky.

The tooltip handler builds its text from the day's signs, phases and rating and passes it to gtk_tooltip_set_text. It bails out when that text is NULL. The garden location only affects other views, so the tooltip has no moonrise, moonset or lunar day in it. The helpers that work out the Moon for the garden, garden_month_sky for the shown month and year and day_sky_lines for one day, already exist. I use them here instead of adding rise/set code to the tooltip builder. That keeps day_tooltip_text independent of location, and existing tests of it stay valid.

The sky text comes after the existing text and a newline, and only if day_sky_lines returns something. Both strings are freed. When no location is set, the lines should say so. A test whose zone names no place should expect the base text plus "Moonrise, moonset and lunar day: no location is set". A Berlin test should pin a known moonrise and a day with no moonset.